Reading a numeric table from a text file costs too much memory and time on large inputs. Before any row is read, the whole file is cut into a list of line views, so a file with millions of lines pays for every line even though only the header and the data rows matter. Near the 256 MiB input budget this list alone grows very large. The reader should keep memory in line with the data rows and the header lines actually used. It should also avoid extra passes over the text. Results, header text, row comments and error messages with their line numbers must stay the same.

Today `read_rows` receives the text together with a span of line views, probably built by `cut_lines` for the whole text. It finds the search start as a line index and looks for the first numeric row with `first_numeric_row`. It then walks back with `check_line_above` and reads rows by index until an end marker, recording `data_start` and `trailer_start` as indices. The caller rebuilds the header from `lines.first(data_start)` and joins line ranges for the header text. Afterwards `any_nonfinite` scans every column again. Every line of the file therefore costs a view, whether it is header, row or trailer, and the nonfinite check is a second pass.

I want one forward pass over the text, with lines found on demand by `LineCursor`. Positions become a `Place` that holds both the line index and the byte offset. Keeping the offset lets the row loop resume at the first row without rescanning, and it lets the header and trailer be kept as plain substrings (`header_region`, `trailer_region`). Line numbers in messages must not shift. Since `skip_empty_lines` returns how many bare line feeds it passed, I add that count to the index each time. `after_first` uses the same counting for the "9809", "ex3" and "ssrl" starts. For "lytle" I count two lines. If the text has fewer than two, I return line 2 at the end of the text, which matches the old fixed start of 2 and finds no table.

The old backward check becomes state carried along the forward scan. In one loop I remember the last line that is neither blank nor a comment, and for "9809" the first non-blank line, which is where its rows begin. `header_kept_before_filled` records how many header lines were kept at that point, so the "9809" header can be cut back to the lines before that line. The error "invalid first numeric row" keeps its line number, `above->first + 1`.

The header list itself is slimmed down. A `LineList` stores offset and length pairs, and `HeaderKeeper` only keeps lines whose header content is non-empty, or non-blank lines after a "Data:" line. Blank and comment-only lines still reach the header text through the region. I still need to check that `labels`, `fixed_width` and `add_table_metadata` do not depend on those dropped lines or on their positions.

Inside the row loop I make several cheaper choices. `trim_row` skips trimming when a line starts and ends with a visible ASCII character. The end-marker test only runs when the first character is `E`, `[` or `\x1A`. `has_data_and_date` is decided lazily, the first time a row is not a plain numeric row. `numbers` reports where a `#` comment begins, so plain rows are not searched a second time. The reservation becomes `row_bound`, which reserves rows and not values; the column cap is still enforced by `add_row`. The nonfinite flag is set as values arrive, and `Marks` gathers headings and phrases for `scan_name` and the beamline profile. This means `header_text`, `scan_name` and `table` have to move to the body's regions and marks, and `any_nonfinite` goes away.

Tests should pin down several things. Error line numbers must be right with runs of blank lines and with CRLF. The "9809" start must be the first filled line after "Offset", and the "invalid first numeric row" case must report the right line. A "lytle" text with fewer than two lines must fail with no table. Header text with a trailer must be byte-identical to the old output, and row comments must still be attached. The nonfinite flag must be set for inf and nan values. Leading-number rows must still be read in files that start with `#` and hold both "Data" and "Date".